Many UI and startup tests build their StartupOptions by hand. Each one repeats the same program folder, user-data folder and Pardex.ini store inside a temporary directory, and some also set Online to false. This duplication should go, so that every test gets the same isolated startup folders and future changes only need to happen once.

Right now this fixture's SetUp builds a default StartupOptions. It then points ProgramFolder at "program" and UserDataFolder at "user" under m_dir, opens a PreferenceStore on "Pardex.ini" there, and sets Online to true. Several other tests carry the same three lines. The offline ones also set Online = false explicitly. If the folder layout changes, every copy has to be edited, and the copies can drift apart. I'll add a small test-support helper, test::StartupOptionsIn(dir), that returns options with those three fields filled in. Every call site then adds only what it needs, such as CatalogueDir, CustomerDir or Online.

The explicit Online = false lines go away, so the helper must leave Online false. That is probably already the StartupOptions default, but I should check. This fixture still sets Online = true after the call, so its behaviour stays the same. The helper takes m_dir.path(), so it has to join the subfolder names onto it with the same names as before. Otherwise the existing tests would read or write in different places. No new assertions are needed: the existing tests passing unchanged is the check.